The lighting code and its tests are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as long case-table rows, stream messages on an EXPECT_EQ, and one-line helper definitions. Others are broken across lines even though they would fit on one. Hand-aligned tables drift out of alignment as they are edited. I want the whole tree laid out to one consistent width and style, so that a formatter pass leaves it unchanged and future reviews show only real changes, not whitespace noise. No behaviour or test expectation should change.

This test file, the wave lighting tests, has a few spots that break the layout used elsewhere. In ModesLightTheLeadingBandAndItsRepeats, the rows for kMode1 and kMode3 each sit on one line that is longer than the width the rest of the file keeps to. The kMode5 and kMode7 rows next to them are shorter and already fit. In FramesRunEmptyOnceTheBandLeavesUnlessItRepeatsBehind, the cases array is split in an odd place. In AnLedUnitBelowOneHostUnitLightsOnlyTheOrigin, the EXPECT_EQ carries its whole streamed message on one overlong line. The WaveDistanceTest table uses hand-made column alignment of four entries per row, with a ragged last row.

The cause is plain: these lines were written and edited by hand, with no single width enforced. The same drift shows up across the project. Ripple tests have long EXPECT_EQ lines. Breathe, blink and pulse helpers are squeezed onto single overlong lines. The ColorShift ExpectSequence continuation is indented too deep. Going the other way, HasLeds, the four-argument Color constructor, the RgbColor operator== and a ColorWave creation call are wrapped even though they fit. So the fix has to cover the whole tree in one consistent style. Fixing this file alone would not do it.

I want the layout to come from a formatter with a fixed column limit, not from more hand edits. Hand edits are what caused the mismatch, and hand-aligned tables like the distance cases fall out of step the next time a row changes. Under the formatter, a long braced row moves onto its own line after the mode. A short one stays inline. The cases array fills each line up to the limit. The distance table gets regular columns, five entries per row. Stream messages go onto an indented continuation line. I will not reorder, merge or rename anything, because the aim is a change that is all whitespace.

The main risk is silently changing data. Each case table must keep the same entries in the same order. That means the mode-to-colour maps for kMode1 and kMode3, the emptyAfter flags for kMode1, kMode3, kMode5, kMode7 and WaveModeBits(WaveMode::RepeatBehind), and all ten angle, point and expected triples in the distance test. The parentheses around the std::map in the EXPECT_EQ have to stay so the comma inside the initializer does not split the macro arguments. Trailing comments, like the mirrored second pass note in the ColorShift sequence, have to stay attached to their entries.

Beyond this file, the same pass touches the other test files, the shared creation helper header, the colour header and the ripple creation entry point. In the entry point, OrvoVaskCreateRippleEffect's parameter list gets re-wrapped without any change to its signature or calling convention macros. The formatter settings probably also need to live in the repository so later edits stay consistent. That is worth a look but is separate from the layout itself.

No test logic changes, so the existing suite is the check: every test should build and pass exactly as before. The useful extra check is that running the formatter over the tree a second time produces no further changes. That shows the layout is stable and will not churn on the next unrelated edit.